Long row-by-row work, such as writing or reading a large data packet or loading many query rows, keeps the thread busy without signalling that it is still alive. A big package can therefore look hung. Each row of such loops should report progress so that long jobs stay responsive and are seen as alive.

In this file, writeDataPacket walks data.rows one at a time and appends each row's XML. PacketReader's state machine opens a Row element each time it meets a ROW tag inside RowData. Neither loop gives any sign of life while it runs, so a packet with many rows can hold the thread for a long time unseen. The project is getting a shared per-thread heartbeat in a new Heartbeat.h, with its state kept thread_local. I call heartbeat() once per row in both places, at the top of the write loop and when a ROW opens while reading. The same call goes into Query::open's row loop and into both addPerson tree builders.

A per-row call is the finest grain that still lines up with real work. Calling it per attribute would be wasteful, and calling it per packet would be too coarse for huge files. This only works if the call is cheap, which I expect since the state is a plain thread_local, so I still need to check how often heartbeat() does real work. A test should show that writing and then reading a multi-row packet round-trips unchanged. It should also show that a large packet triggers the heartbeat during the loop, not only once at the end.